The in-memory file fake used by the tests repeats the same fault-injection pattern in every operation: ask whether this call is the one to fail, then build the right error by hand. Each new operation copies that pairing, and it is easy to pair an operation with the wrong error kind or forget the failure reason. The fake's bodies are also wordier than they need to be. Separately, tests that check "nothing changed" rebuild a full snapshot of the files by walking every path. I want fault injection to yield the finished error in one step, and the fake to expose its whole contents directly. Observable behaviour must not change.

Today `MemoryFiles::should_fail` logs every operation into `m_log` and returns true only when a failure is armed (`m_fail_countdown` above zero), the operation matches `m_fail_kind` if one is set, and the pre-decremented countdown reaches zero. Each caller then calls `file_error` itself with its own `ErrorKind`, the path and `m_fail_reason`. Write and close both use `WriteFailed`, read uses `ReadFailed`, create and create_directories use `CreateFailed`, rename uses `RenameFailed` against the destination path, and remove uses `RemoveFailed`. The logic is correct, but the bool-then-build split is spread over seven places.

I'll replace it with a member that takes the operation, the error kind to produce and the path, and returns `std::optional<Error>`: empty when the call goes through, the built error when it is the injected failure. The counting must stay exactly as it is. I fold the decrement into the same short-circuit condition, so it still runs only when the countdown is positive and the operation matches. A call of a different kind therefore still never uses up the countdown, and every call, failed or not, is still logged before anything else. Write, read and create_directories become `if (auto error = fault(...)) return *error;`. I considered keeping `should_fail` and adding a helper beside it, but then there would be two ways to do one thing. Since `MemoryOutputFile` is a friend and calls it too, one function is cleaner. The header declaration and its comment need the same change.

Two callers have a second failure cause besides injection. `create` refuses when folders are required and the parent folder does not exist. `rename` refuses when the source is missing. In both, the injected fault is still evaluated first, as before, so the log and the countdown see the call either way. I keep the existing fallback error for the second cause, with the same kind and `m_fail_reason`, so messages stay the same. In `rename` the lookup of `from` still happens before the fault check, which matters only for order, not for the result. In `remove`, the erase must happen only when there is no error. I'll write it as a conditional with a comma expression, which is compact but needs care to keep that ordering.

While here I'll tighten a few bodies without changing what they return. `folder_exists` becomes one boolean expression using `starts_with` in place of `rfind(prefix, 0) == 0`. The `lower_bound` lookup now runs even when the answer is trivially true, which costs nothing that matters in a fake. `exists` uses `contains` instead of `count > 0`. `read_all` picks between NotFound and the bytes with a ternary.

The header also gains a const accessor returning the underlying map of files. The command-line tests can then compare `files.all()` before and after each call instead of their own snapshot function built from `paths()` and `get()`. That drops their local map alias and `<map>` include, and they will probably fold their outcome struct into `Call` at the same time.

For tests, the existing suites that arm failures by count and kind should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is this: the Nth matching operation fails with the kind for that operation and carries the configured reason. Non-matching operations neither fail nor consume the countdown. The log records failed calls as well. `create` into a missing folder and `rename` from a missing source still report CreateFailed and RenameFailed. A failed remove leaves the file in place.